When the capture view shows a confirmation toast, it is centred near the top of the window. For the four seconds it stays up, it covers toolbar controls such as Import Folder and Clear Folder, so people can't reach them right after an import. The toast should sit in empty toolbar space and never hide a focusable control, even when the message is long or the window is narrow.

Today refreshToast sizes the label with adjustSize and moves it to the horizontal centre of the view at y 14. resizeEvent re-centres it the same way. That spot overlaps toolbar buttons, so a toast covers controls for its whole duration. The right fix is to place the toast in space the toolbar knows to be free. So the toolbar should report the empty stretch of its second row, right of its visible addCard/newBatch/duplex/recount buttons. The first row's right end is taken by progress. Re-centring somewhere else by fixed offsets would break as soon as the layout or button visibility changed.

A placeToast helper maps that area into view coordinates. It centres the toast there without letting it start left of the area. When the text is wider than the area, it switches on word wrap and uses heightForWidth, with a 120-pixel floor. Both refreshToast and resizeEvent call it. I'll also trim the padding so the toast fits the row height. The test should use a long realistic message with a row present. It should assert that no visible tab-focusable widget's rect intersects the toast, and that the toast still hides after toastDuration.